The cabinet clock test and its sibling cabinet tests each carry their own copies of the same small helpers. These are a byte-list builder, a "single frames one sender put on the bus" extractor over a VcanTap recording, and a per-test temporary directory with a counter for handing out fresh CAN bus directories. The copies have started to drift: one test has its own hasSingleFrame variant. Every new test copies them again. I want the tests to share one definition of each helper, so that a fix to how frames are read or buses are created happens in one place.

Right now the clock test defines `bytes` and `singleFrames` in its anonymous namespace. It also owns a `QTemporaryDir m_canDir`, an `m_busCount`, and a `freshBus()` member that makes `busN` directories under that temporary directory. `initTestCase` checks that the directory is valid. The cabinet files test has identical copies of all of this. The codec test has another `bytes`. The error-buffer test has `hasSingleFrame`, which walks `recordsWithId` and checks the first data byte.

The cause is only that there was no shared home for these. `singleFrames` takes the raw record and pulls out the data with `record.mid(8, quint8(record.at(4)))`. In other words, it depends on the tap's record layout, and that knowledge belongs inside the tap class, not in each test. Bus directory creation is environment setup, and each test already holds a `DisplayEnvironment m_env`, so the environment should create the buses. A shared header for `bytes` fits the codec test as well, since that test has no tap or environment.

I could put all three helpers into one test utility header. But `singleFrames` reads tap internals, and `freshBus` needs state (a temp dir and a counter) that should live as long as the environment. So I'm splitting them. `bytes` goes into a `bytelist.h` header. Frame extraction becomes a `singleFrames(senderId)` method on VcanTap. Bus creation becomes `newCanBus()` on DisplayEnvironment. The QTemporaryDir includes and the `isValid` checks in each test can then go. The environment probably needs to report a failure to create its temp dir through `start()`, since the tests already verify that.

In this file, the call sites switch over mechanically. These are the time-server test, the date-time message test, the date screen test, and the jump test. The expectation `bytes({15, 0x07, 0xE8, 1, 1, 0xC0, 0, 0})` stays the same; only the frame list now comes from `tap.singleFrames(1)`.

In the error-buffer test, `hasSingleFrame` becomes `tap.singleFrames(1).contains(bytes({CLEAR_ERRORS_BUFF}))`. That is stricter than before. The old check required a data length of at least 1 and matched only the first byte. The new one matches the whole payload, so it holds only if that message is sent as exactly one byte. I need to confirm that this is how the manager sends the message. If it isn't, the assertion needs widening.

Once that is settled, the other two test files need the same edits: the include, the removed locals, and `m_env.newCanBus()`. VcanTap and DisplayEnvironment need the new members. The test build needs to reach `bytelist.h`, which means I should check the include paths for each test target.

Each test still runs on its own bus, and names must stay unique across every call in one test class. The environment's counter has to give that guarantee, just as `freshBus` did.

There is also a non-test change in FileTransfer. The old per-pattern removal loops become one `removeOthers` helper. Personality files are still matched case-insensitively and app versions case-sensitively, with `QDir::Files` in both cases, so a directory named like a personality file is skipped. The cabinet files test should pin that down. A directory named `saved.hcc` must survive the receipt of a new personality file while the old `.Hcc` file goes. The clock test itself should keep passing unchanged in substance, which shows that the shared helpers behave like the removed copies.